Pages that pull their styling from an external sheet with <link rel="stylesheet" href="..."> currently show up unstyled. The viewer ignores LINK in the body. The only styles it applies come from inline STYLE blocks, so sites that keep their CSS in a separate file look wrong.

Linked sheets should be read from disk. A relative name is taken from beside the page, and a name starting with "/" from below the server root. Pictures a sheet names should be looked up relative to the sheet's own folder.

Problems should not stop the page from showing. This covers a missing file, an oversized file, or a non-file URL. Each such problem should instead be reported as a layout error that names the sheet.

Today `ParseBody` handles `MetaSym` and `StyleSym`. A STYLE block goes through `scanner_.ReadStyleSheet(document_.Styles, "")`. Every other symbol reaching that branch just falls through to `Next()`, so a LINK element is skipped silently. I need a branch for `LinkSym` that looks at the scanner's attributes. It acts only when `rel` is "stylesheet", compared case-insensitively after trimming, and `href` is non-empty. Other rel values, such as icon, are skipped as before. Either way it must call `Next()` so parsing continues.

For the loading itself I split work off into its own method so failures can be thrown and caught in one place. A caught exception becomes a message in `document_.LayoutErrors` of the form `The style sheet "name" was not used: ` plus the reason. That keeps the page rendering.

I want to reuse the project's existing URL helpers rather than invent path logic. Full URLs other than "file:" are refused, since only files can be read. `HTMLServerToDos` with `document_.ServerRoot` maps the name to a file path. If the name was not rooted at "/" or "\", the resulting path isn't absolute, and a current file is known, it is joined onto the parent folder of `document_.CurrentFile`. `common::ResolvePathNoCase` then deals with case differences on disk.

The size check comes before reading. I add a `MaxStyleSheetSize` constant of 1 << 20 bytes in the header. A stat failure reports "the file cannot be found." A file over the limit reports its byte count and the limit.

The sheet reader expects CR line ends and no tabs, as scanner input does. So the loaded text is normalized first: CRLF pairs collapse, lone LFs become CR, and tabs become spaces. It is then handed to `ParseStyleSheetText`.

The base passed to `ParseStyleSheetText` matters for background images. I compute it from the name as written, through `HTMLToDos`, up to the last slash. An `url(bg.gif)` in css/site.css should then be requested as "css/bg.gif". That is the same form the page's own pictures are requested in, so the image hook resolves it the usual way. Using the resolved absolute path instead would bypass that.

The test should cover these cases:
- A sheet in a subfolder with CRLF and a tab, whose colour #808080 actually reaches the painted text.
- The image hook being asked exactly for "css/bg.gif".
- A missing sheet, a sheet one byte over the limit, and a rel=icon link.

It should expect exactly two errors, with their full texts, and check that the page still paints. Separately, the command-line tool should print `document.Errors()` to stderr so these reports are visible there too.